Selecting a job in the main window also brings up the environment settings and range settings dialogs beside it, but each one grabs the focus as it opens. The main window, where the user is working, loses focus and may not end up in front. The dialogs should be able to come up beside the window in front without taking the focus, while explicit requests to open a dialog still bring it forward. At the same time, the window manager should work with the job session object that replaces the old shared state struct, and should itself keep the window position store that the tools use.

Today `showConfig` and `showRange` always call `show`, `raise` and `activateWindow` on the dialog. That suits a user who picks the dialog from a menu. It does not suit the main window when it selects a job and opens both dialogs as side panels. Whichever dialog opens last takes the focus, so the main window cannot stay in front after a job is selected. The caller has no way to ask for anything else.

I'll give both functions a `bool activate` parameter that defaults to true. Existing callers keep today's behaviour without edits, and the job-selection path can pass false. The show-and-maybe-activate logic then appears twice, so I'll move it into a small helper in the anonymous namespace. It sets `Qt::WA_ShowWithoutActivating` to `!activate`, calls `show`, and raises and activates the window only when asked. I considered leaving the attribute alone and just skipping `raise`/`activateWindow`. On several platforms, though, a plain `show` of a top-level window still activates it, so the attribute is what actually keeps the focus where it is. The attribute is set on every call in both directions, not only when it is needed. Otherwise a dialog first shown passively would stay "never activate" when the user later asks for it directly.

There is one edge case. If the dialog is already visible, `show` does nothing, and with `activate` false the window is not raised. It simply stays where it is, which is acceptable for a panel beside the main window. `showMsg` keeps its unconditional raise and activate, because the changed-log warning is meant to be seen.

The rest of the work here is the move from `ZentuState` to the job session. The constructor stores `JobSession& m_session`. The main window, `frmConfig` and `frmSet_hdb` are built from the session instead of the state. `frmMsg` now also takes `m_prompts`, so its constructor has to change to match. The old state carried both `ProgramFolder` and `positions`. The session exposes the folder as `ProgramFolder()`. The position store does not belong in a job session, so I'll make it a `PositionStore m_positions` member of `ZentuWindows`, reachable through `positions()`. The `ToolContext` passed to `frmMode::Open` and `frmDisp2::Open` then uses `m_session.ProgramFolder()` and `m_positions`. The header needs `gui/PositionStore.h` included, since the store is held by value. The include of `ZentuState.h` is replaced by one of `JobSession.h`.

Outside this file, the main window's job selection (now `SelectJob(int job)`) should pass false to both show calls. Anything that saves or loads positions through the old state must switch to `windows.positions()`. The creation site of `ZentuWindows` must hand it the session. I still need to check who else reads `ZentuState::positions`, so that no second, stale copy of the position file survives.

A test should pin three things down. After `showConfig(false)` and `showRange(false)`, the previously active window is still the active one. After a plain `showConfig()`, the config dialog is active. A dialog first shown with false and then shown with true has `WA_ShowWithoutActivating` cleared and takes the focus. Another check worth adding is that the mode editor and viewer open with the store returned by `positions()`, so positions they save are read back by the other windows.